When a user presses a left-panel button their role does not permit, the permission-denied notice is a raw QMessageBox. The login and forecast windows already route their boxes through a shared helper. So this notice neither looks like the others nor can be captured by tests without a real modal appearing. It should go through the same shared path.

In TLeftPanel::ButtonClick, when RoleManage().HasPermission(index + 1) fails, the code calls QMessageBox::information directly with a hard-coded title "提示" and roles.DenialText(). That blocks in a modal and bypasses whatever test hook the shared message boxes offer. The login test now installs a TTestBoxes recorder from controls/MessageBoxes.h, replacing the old notice and answer hooks. Any direct QMessageBox call is invisible to that recorder and would hang a headless test. I'll include controls/MessageBoxes.h, drop the QMessageBox include, and call ShowInformation(nullptr, roles.DenialText()). The early return after the box stays the same.

The title argument goes away. I still need to check that ShowInformation supplies an equivalent caption. A test should press a button whose permission is missing, with a TTestBoxes active. It should assert that the denial text is recorded once as a box text and that the matching opener is not run.